When a prism's local box is much wider than its displacement field, particles far out along it should still meet the surface the field's edge rule gives, clamped or tiled. At texel coordinates past the 32-bit range they do not. A prism pointing at a missing field should also be refused cleanly, before any particle ages or moves.

In `collideWithPrism`, the floored texel coordinates go through `int32_t(floorX)` before `edgeIndex` clamps or masks them. Once a box is wide enough that u times the width passes 2^31, that conversion overflows. The index then lands on the wrong column, or is undefined. I want to bring the coordinate near the grid while it is still a float. For clamping, I clamp it to the range -1 to size, so both neighbours read the edge. For tiling, I use `fmod` by the power-of-two size, which is exact for whole floats, then mask with size minus one. The mask also fixes up negative remainders. Only widening the cast to 64 bits would still break near float range. So I also return early when x or y is not finite. Computing both neighbour indices together keeps the clamp and wrap logic in one place.

For a missing field, I check every prism's `fieldIndex` up front on the calling thread, before any ageing, pooled chunk or motion, and throw `std::out_of_range` "invalid vector subscript". An exception thrown inside a pool worker probably would not reach the caller cleanly, and it could leave some particles moved. Both `step` and `integrateParticle` need the check, and the header comments should say so. Tests should cover texel 2^31+256 wrapping onto column 256 and not column 0, in both directions. They should also check that a clamping field continues its edge columns at far x. Finally, they should show that a prism without its field throws from both entry points and leaves the store unchanged.